Several things in korvane-update fall short. With two cameras attached there is no way to see them all or to pick one by a simple number. The progress bar has a fixed width, so on a narrow terminal it wraps and leaves a mess. --log overwrites the file and records no header or outcome, so a deployment tool can't keep a history. --check refuses on battery even though it never writes. A usage error under --json produces no JSON, and a log file that can't be opened isn't reported as a usage error. All of these should behave sensibly, and tests should pin each one down.

The end-to-end test table in ExitCodesAndWhatReachesTheCamera runs each case against a Sandbox holding one simulated camera, sim, behind one UvcDriverModel. Program(c.args) always runs the tool on pipes. The table then checks the exit code, an expected phrase, what reached the flash, and that no escape byte appears anywhere in the output. None of this can test several cameras, a real terminal width, or the bar's redraws.

For several cameras, I give the Sandbox a second SimCamera and model, sim2 and model2. A SecondCamera() helper puts a Type4 flash part on it, loads the V0309 image and stamps kCurrentCode at kFlashTypeCodeOffset, so it reads as current. It is then added to the bed as another UsbCamera. The first camera stays stale, so a listing can show both verdicts: "ours, update due" for /dev/video0 and "ours, current" for /dev/video2. A --check with two cameras should name the other one. "--device 2 --yes" should print "Device: /dev/video2" and exit 2, probably the "already current" code. Because only the second camera is touched, the first model records no queries, so reachesCamera is false for that case even though the tool clearly does talk to a camera.

For the bar, I add a columns field to Case and pass c.columns > 0 to Program. That second argument presumably gives the child a terminal instead of pipes. Setting the width from the test harness would mean ioctl plumbing, so I prefix the arguments with /bin/sh -c "stty cols N && exec "$0" "$@"". The shell sets the width on the terminal it inherits and then replaces itself with the tool, with the arguments intact. To measure the result, WidestRedraw strips every "\x1b[K" and finds the longest stretch from a carriage return to the next carriage return or newline. That stretch must not exceed the column count. The global "no escape" check has to loosen in the same way: only the bar's clear-to-end-of-line is allowed, and any other escape still fails. At 80 columns I expect the rate ("KiB/s done"). At 50 columns I expect the rate to be dropped, leaving "] 100% 64.0/64.0 KiB done". The ProgressBar work also makes the final rate known even for a transfer shorter than the threshold, which the 80-column phrase relies on.

Battery handling changes meaning. A --check on battery now succeeds with "a check does not touch the flash" and still reaches the camera. The existing "system battery, no supply" case used --check to get exit 5, so it must switch to --yes to keep exercising the refusal. It still never reaches the camera.

The usage-error cases come next. "--json --yes --check" should emit a JSON document carrying "exit_code": 64 without touching the camera, which fits ParseOptions now recording usageError. A --log path under a nonexistent directory should exit 64 with "cannot open the log file", and again nothing should be queried.

Finally, the log test in APipeGetsPlainProgressLines seeds the temporary file with "earlier run\n" before the run. After the run I check three things. The file must start with that line followed directly by a "=== 20" header, that is, a dated header appended rather than the file truncated. It must contain the camera and device line with sandbox.node. It must end exactly with the verdict line for exit code 0. I guard the substring with std::min so that a short log fails the check cleanly instead of throwing.